The logbook browser test and the logbook editor test each define their own local struct that records which help topics get shown. The two copies are the same. Tests need one shared recording help-topics helper so the duplication goes away and new tests can reuse it.

In TestLogbookBrowser::helpTopics, a local struct RecordedTopics derives from platform::HelpTopics. It overrides showTopic(int) to append the context to a QList<int> named shown. An instance is plugged into logbook.db.context.help. TestLogbookEditor::helpOpensItsTopic declares the same struct inline. Because the definition is written twice, any later change to the HelpTopics interface means editing every copy. I will move it into a shared test helper, common/recordedhelptopics.h, next to common/testdatabase.h, and name it RecordedHelpTopics. Both tests will then use that one type.

The shared type must still expose a public shown list, because the assertions probably read help.shown directly. Once the local struct is gone, this file probably no longer needs platform/helptopics.h directly, since the new header brings in the base class, so I drop that include. No assertion changes. The existing QFETCH-driven rows of helpTopics still check that each command shows the expected topic, and they are what confirms the shared helper records contexts the same way the local copy did.